Fitting a stress map is slower than it should be, and part of the cost is the check that warns about undetermined or ill-conditioned parameters. That check runs once for every data set. The data sets of a map nearly always repeat the same design point after point: the same free parameters, stress factors, d0 and uncertainties. Even so, each one pays for building, normalising and comparing a freshly allocated design matrix before it is accepted. Repeated sound designs should be accepted at almost no cost. Every verdict and message must stay exactly as it is today, including the verdict for the first data set that differs.

Today `UndeterminedParameters` collects the free parameter numbers into a `std::vector<int>`. It then allocates a vector-of-vectors design matrix of `max(m, n) + 1` rows, fills it with the basis weighted by d0/sd, and normalises each column. Only after all that does it compare the result with a thread-local `lastSound` matrix, and a match returns `std::nullopt`. So the cache saves the SVD, but every data set still pays for one heap allocation per row, the matrix fill and the normalisation. On a map with many data sets and identical geometry, that work repeats the same numbers over and over.

The cheapest thing that decides the design is its raw inputs. Those are the free parameters and, for each member, the stress-factor tensor elements `r.F.e`, the uncertainty `r.sd` and the spacing `r.d0`. I will flatten these into a thread-local vector. If they match, bit for bit, the inputs of the last set found sound, and the free list and count match too, I can return before building anything. I compare with `SameBits` rather than `==`. A bitwise match guarantees the same arithmetic and so the same matrix, while `==` would treat 0 and -0 as equal even though they are different inputs. The row count needs no separate check, because it follows from the length of the flattened inputs. The label and the directions only feed the messages, and a sound set produces no message, so they can stay out of the key.

I keep the matrix-level cache as a second tier rather than replacing it. Different inputs can still give the same normalised design, for example when every uncertainty is scaled alike, and such a set is still sound without an SVD. When that tier hits, I also store the new inputs, so the following identical set takes the fast path. The inputs are recorded only on a sound verdict, either through the matrix match or after a full decomposition. An unsound set must never short-circuit the next one.

To avoid the allocations, the working matrices become the fixed-width `FitRows` and `FitMatrix` types that the SVD fit now uses. `a` and `lastSound` are thread-local and `a` is reset per call, `w` becomes a `std::array<Real, 8>`, and `free` becomes a `std::array<int, 7>` with an explicit count. Fixed-width rows bring one risk. Two designs with different numbers of columns could look alike where the unused columns hold the same values. For that reason I remember `lastSoundColumns` and require it to equal `n` before a matrix match counts. Since `free` is now an array, unused slots have to stay zero so that comparing it with `soundFree` is meaningful. Value-initialising it with `{}` ensures that.

Other code moves in the same direction, and I need to keep it consistent. The fit's `FitWork` now keeps its decomposition and skips the SVD when the design repeats. The map reader reuses measurements and row cells per thread, so a reused measurement has to have its `F` and `eps0` cleared. Otherwise stale stress factors could leak into the inputs this check reads. `StressFitBasis` leaves its old definition, so I should check that this file still sees a declaration of it.

Tests should pin several things down. Two identical sound sets in a row both return no message. A set with the same measurements but a different fixed parameter, or with d0 no longer fixed, is evaluated afresh and reports correctly. An unsound set that follows a sound one still gets its full message, and so does a repeat of an unsound set. A set whose uncertainties are all scaled by the same factor is accepted. Finally, a design with fewer free columns that coincides with the stored matrix in its leading columns must not be accepted on the strength of the old verdict.